When two starts of the program race for the same user and data folder, a start that cannot tell whether another copy is running may go on and open a second window on the same data. Such a start should instead say why on standard error and exit with status 1. Handing over links should only count as done when all of them are taken.

The comment on `InstanceStart` describes three outcomes today. The first start claims the local socket and listens on `listeningFd`. A later start hands over `line`'s links and exits with the returned status. A start with `mayListen` false only hands over and reports `running`. There is a fourth case it never covers: the claim's lock is held by another start that is still setting up. That start has neither bound the socket nor answered, so the caller probably falls through to listening or opening a window, and two windows end up writing the same data folder.

I would rather fail that start outright with `exitStatus` 1 and a message on standard error than retry or wait. Guessing wrong is worse than asking the user to try again. The wording "0 once they are all taken" makes clear that a partial handover is not a success. The implementation and its callers still need a look. A test should hold the lock from one start and check that a second start gets status 1, writes to stderr, and gets no `listeningFd`.